When fixed-width fields are cut out of a Shift_JIS data line, a field boundary can fall between the lead and trail byte of a double-byte character. The cut field then starts with a stray trail byte or ends with a dangling lead byte, and the output is corrupted. Fields must never carry half a character, must keep their width, and must be cut cheaply even on long lines.

Today the header offers only whole-string conversions such as Ucs2ToShiftJis and ConvertDoubleByteCodes. Nothing in it helps cut a byte range from a line while respecting character boundaries, so callers probably take raw substrings. Shift_JIS is not self-synchronising: a trail byte can look like a lead byte, so whether a given offset starts a character depends on what comes before it. The simple fix is to scan from the line start for every field, but that is quadratic over many fields. Instead I'll look backward from the offset while the preceding bytes could be lead bytes. A byte that cannot be a lead byte ends a character. After it, the lead-capable bytes pair up, so an even run means the offset is a boundary. Only a run longer than kShortRun (64) falls back to mapping the whole line once into starts_, cached until Reset.

Field returns a view into the line when both ends fall on boundaries. Otherwise it copies into caller scratch and puts a space at a half-character start or end, so the width is preserved. Edge cases: offset 0 and the line's end count as boundaries, offset at or past the end (or a zero count) gives an empty view, and a count running past the end is clipped. Tests should cover fields starting on a trail byte and ending on a lead byte, runs just under and over 64 lead-capable bytes, and Reset clearing the map. The writer is probably the caller and still needs a look.